Today the tests' dialog helper answers whatever modal dialog turns up, so a test can pass even when the code pops up a message box or file dialog the test never expected. Tests should instead say up front which dialog they expect, and any dialog they did not ask for should be caught and reported rather than silently answered.

Right now the error-trap tests make a ModalWatcher and just let it close every box that appears, then count the messages it saw. The fixtures use it the same way, and their comment says the watcher "answers its message boxes". Because it answers anything, an extra dialog, or one of the wrong kind, can slip past unnoticed. File dialogs are worse: chooseFileInNextDialog reaches into a QFileDialog, selects the path and accepts it. So the tests depend on that widget's internals and quietly reject any dialog that is not a file dialog.

I am replacing the watcher with a DialogScript that works from a script of expected dialogs. Each test declares what it expects: answerNextMessage() before the action that reports an error, chooseNextFile or onNextFile for saves. onNextFile receives a dialogs::FileRequest and returns a FileChoice, so no test has to touch QFileDialog any more. Any dialog outside the script goes into unexpectedDialogs. In this file, trapReportsAndReturns and nestedTrapReportsOnlyInnermost each script one message and still check that exactly one box was shown, along with its objectName, title and icon. Because the new watcher is scripted, it can no longer be const. The same changes have to be made in the fixtures and in the other test files.